Times of day that carry an AM/PM designator cannot be read today. The clock notation parser takes only digits and separators, with no sign and no blanks, so an entry like "7:05 PM" or "7:05pm" is rejected as the wrong shape. Users who type times the 12-hour way, or paste them from sources that do, get an error instead of the time they meant. Texts like these should read as times on the 24-hour clock: "7:05 PM" as 19:05:00 and "12:30 AM" as 00:30:00. The designators should be whatever the caller's locale uses, including non-ASCII ones, and blanks before them should be allowed, Unicode ones included.

Right now `parse` takes a text and a `Notation` and gives back a `Reading` with the parts or a `Problem` (Shape, Hour, Minute, Second) plus the digits at fault. The header comment says nothing else is accepted: no sign, no blanks, ASCII digits only. The hours bound already covers the 12-hour clock as [1, 12], so the digit reading exists, but nothing strips a trailing designator or maps 12 AM to 0 and 1–11 PM to 13–23. That gap is why "7:05 PM" fails.

I don't want to put designators into `Notation` or into `parse`. Durations and plain 24-hour texts never have them, and `parse` should stay strict. So I'll add a separate entry point, `parseTimeOfDay`, that takes optional `Designators` (morning and afternoon strings in UTF-8). It looks for the morning one first and then the afternoon one at the end of the text. It strips any Unicode blanks before the designator (U+0020, U+00A0, U+3000 and the rest) and reads what is left with `notation` switched to the 12-hour clock. Then it converts the parts to the 24-hour clock. Comparison is byte for byte, and case folding stays the caller's job, since the folding rules depend on the locale.

Edge cases: an empty designator is never matched. A designator that makes up the whole text is not taken. Blanks before the text or after the designator are still not allowed. Even when reading fails, I still want to report which half the designator named, so `Reading` gets an optional `Half`. That lets callers phrase errors like "13 PM". The header comment needs updating to match. Tests should pin down "12:30 AM" → 00:30:00, "12 PM" → 12:00, "7:05pm" → 19:05:00, an NBSP before the designator, a text with no designator read by the plain notation, an out-of-range hour with `half` set, and a designator-only text rejected.